The edit/delete overflow menu for a record is built by hand in several places: the appointment row menu, the patient appointments tab and the treatments tab. Each copy sets the same icons, labels, destructive styling and popup placement. They can drift apart, and any future tweak would have to be made in each copy. I want one shared menu behaviour that every record row uses. The object names tests rely on must not change.

Right now this `openMenu` creates an `AppMenu` on the `more` button with `WA_DeleteOnClose`. It adds an edit action using `AppointmentGlyph::edit` in the foreground colour and a delete action using `AppointmentGlyph::remove` in `AppPalette::red`. It marks delete as destructive, connects both actions to the context callbacks, and pops the menu up at `MenuEdge::End`. The appointments and treatments tabs do nearly the same thing with `PatientGlyph`. The only real differences are the object names and the callbacks. That is the need: I want a single `openRecordMenu` that takes the anchor button, the strings, a triple of names (menu, edit action, delete action) and two callbacks.

Callers keep their null checks on `onEdit`/`onDelete` inside their own lambdas, so the helper doesn't have to care. One thing to watch: the tabs used `this` as the connection context, while this call site used `more`. The helper probably ties its connections to the button or the menu, and that should still be fine because the lambdas capture by value. This site no longer uses the `edit` glyph directly, so the example in the `glyphIcon` doc comment needs to point at another glyph; I'll use `AppointmentGlyph::save`. Tests should check that `appointmentMenu`, `editAppointmentAction` and `deleteAppointmentAction` still exist, that delete is still marked destructive, and that triggering each action calls the right callback once with the right record.